Icons throughout the print dialog, including tab icons, the application window icon, button-group choices and constraint marks, are each loaded directly from resource paths with their own ad-hoc construction. Icon loading should go through one consistent path, so that any later change to how icons are found or rendered applies everywhere at once.

In PrinterTab, tabIcon and constraintTabIcon each build a QIcon straight from a resource path such as ":/icons/tab-printer". Every other tab, the base Tab class, main's window icon, JorButtonGroup and the JobTab labels do the same. Tab goes through QIcon(QPixmap(...)) for the error mark, and JobTab builds a bare QPixmap. Because each call site constructs its icon itself, there is no single place where behaviour can be adjusted. Examples are picking a file format or handling scaling.

I am routing these calls through a small helper in ui/IconFile.h. It has an icon() function and a pixmap() function that take the same resource path. I am not adding per-file wrappers or keeping the QPixmap detour. In this file the change is only the include and the two return statements. The other tabs, Tab, JorButtonGroup (including the "-selected" variants), JobTab and main need the same swap. A test should check that the helper returns a non-null icon for an existing alias such as ":/icons/tab-printer", and for its "-constraint" form.